The XML reader carries its own copies of two pieces of logic that the JSON reader also has in near-identical form. One is the eight-bytes-at-a-time scan for the first of a few stop bytes. The other is the loop that cuts a large input into pieces of about a target size, each numbered by its first line. The copies differ only in which bytes stop the scan and how a cut point is chosen. Keeping both in step by hand invites drift and subtle off-by-one differences. The XML reader should share one implementation of each with the other readers, and its behaviour must not change.

Today `tag_stop` walks a tag eight bytes at a time. It ORs `bytes_of` masks for '>', '"' and '\'', returns at the lowest set byte, and finishes the tail byte by byte. `xml_pieces` runs a cutting loop. While the current piece is longer than twice `target`, it searches from `begin + target` with memmem for "<omm" followed by '>', '/' or whitespace. If it finds none, it stops cutting. If it finds one, it counts newlines up to the split, pushes the piece, and starts the next piece at the split with the updated first line and line start. The JSON reader repeats both patterns: `string_stop` with '"', '\\' and '\n', and `json_pieces` with the same outer loop.

I'll put a variadic `first_of<Stops...>` in the shared detail namespace, using a fold over the `bytes_of` masks and over the tail comparisons. Next to it goes `cut_pieces`, which takes a callback `split_at(cur, at)` returning the first cut at or after `at`, or 0 for none. A fixed-arity helper taking three bytes would also work. The template costs nothing, though, and serves both readers, each of which needs exactly three stops. The callback splits out the only part that really differs, the choice of cut point. The line bookkeeping then lives in one place.

For XML, the lambda keeps the memmem loop as it is. It returns 0 where the old code broke out with no split, and returns the hit offset where it set `split`. One detail to check is the cast in `first_of`: `bytes_of` now gets `static_cast<unsigned char>(Stops)`. I should make sure that matches how `bytes_of` is declared, and that the tail compares plain `char` the way `tag_stop` did. The ASCII stops mean signedness can't bite either way. A returned 0 can never be a real split, because `at` is at least `begin + target` and so past offset 0, as before. The tag loop in `xml_records` keeps its memchr handling of quoted values unchanged.

Tests should check that pieces come out identical on a large XML file: the same boundaries, `first_line` and line starts, including the case where no "<omm" follows `target`. They should also check tags holding quoted '>' at positions on both sides of eight-byte boundaries and in the tail.